The fast decode loop for 5.0 archives spends too much time on each new match. Working out a distance takes several lookups that depend on one another. Shifting the four recent distances costs a chain of moves. Every copy goes through one inline routine with many branches. On match-heavy data this limits throughput. I want the fast loop to decode matches faster while its output stays byte for byte the same as the careful loop's. Long codes, copies across the window end and short overlapping copies must still come out exactly right.

Today a new match's distance is decoded in steps that wait on each other. The loop indexes distLookup, sometimes goes through LongCodeEntry, and consumes the code length. It then loads a DistanceSlot for base, directBits, shift, lowCode and bonus, refills, reads the direct bits, consumes them, and then decodes the optional low-distance symbol. Each step waits for the one before it. The recent distances sit in d0..d3, and every new match shifts all four. Every copy within the window goes through CopyMatchFast, which branches on length and distance after the window position is checked.

My plan is to build a second derived table next to the main fast table and rebuild it whenever tablesSerial moves on. It holds one 64-bit entry per first-level distance pattern. The low byte is code length plus direct bits, so one consume covers both. The entry also holds the direct-bit count, a low-code flag at bit 16, a special flag for codes that need the subtable, the length bonus, and the slot base in the upper 32 bits. The shift falls out of the flag as (de >> 14) & 4, so it costs no branch. Long codes take a noinline path that builds the same entry from the Huffman table. That keeps the rare case out of the hot loop. FastTables in the header gains the distance array, and BuildFastTables fills it from tables[TABLE_DISTANCE].

The bit budget has to be redone because the refill moves ahead of the distance code. The first refill then covers only the literal plus the match head: MAIN_BITS + 15 + 9. The second refill covers the distance code (15), up to 26 direct bits and the low code (15), exactly 56. Both static_asserts should state this. The repeat-match assert stays as it is. The extraction relies on total never being zero, since TopOf shifts by a count taken modulo 64. A distance code is at least one bit long, so that holds. It also relies on the direct-bit count staying under 32 for LowBits. I also want to check that the refill's pointer step reads only the low byte of bitsLeft the same way as before, since consume subtracts whole entries and leaves junk in the high bits.

For the recent distances I can keep a four-slot ring with a `newest` index. A new match then becomes one index decrement and one store, instead of four moves. The old-distance symbols rotate only the entries in front of the chosen one. At exit the ring is written back to st.d in order, newest first, so the careful loop sees the same array as before.

The copy hot path becomes a plain 16-byte word loop. It runs only when distance >= 16 and the source lies inside what has already been written. As before, it saves and restores the COPY_SLACK bytes past the match end. Everything else moves into one noinline function: the wrapping CopyMatch across the window end, the 16-byte single copy for short non-overlapping matches, the 8-byte loop, memset for distance 1, and the byte loop. Each of these keeps the old behaviour for its case. The main and other table pointers fold into a single `tables` pointer indexed by DecoderTable.

Tests should compare the fast loop against the careful loop on streams with a few specific features:
- distance codes longer than the first level, and low-distance slots with many direct bits
- all four old-distance symbols and the repeat-last symbol
- distances 1 through 15 with overlapping lengths
- matches whose source crosses the window end
- a table change partway through, which checks that the distance table is rebuilt